The progress keyboard only knows three hand-kept layouts, chosen by a name ("us", "de" or "fr"). A user on any other X keyboard layout (UK, Dutch, Dvorak, Colemak, Polish, Turkish…) sees a keyboard that does not match theirs. The drawn keyboard should follow the user's actual X layout.

TProgressData carries Layout, a string defaulting to "us", and the drawing code turns it into key caps through KeyboardMap(data.Layout). That means only the named layouts can ever be drawn. I'd rather the data hold the key caps themselves, a std::vector<TKeyCap> defaulting to UsKeyboard(), so whatever reads the X layout can build the keyboard and the drawing just iterates it. KeyRectOf then takes the keyboard rather than a name. Generated keyboards bring edge cases. A key may lack a base character, so the drawing must skip a null Base. A null ch must not match a missing Shifted in KeyRectOf. The letter test uses isLower/isUpper, because toUpper misses the Turkish dotted İ. CharToCp1252 replaces the local Byte helper.

The existing drawing tests switch to UsKeyboard() and KeyboardOf(NamedLayoutLabels(...)). New tests should check full rows for us/de/fr, including the dead-key accents and the French ²~ key. They should also check that UsKeyboard() and KeyboardOf({}) give the US rows as the fallback. Finally, they should check that the extra key beside left Shift appears only where it types something of its own (gb, nl) and not for dvorak, colemak or pl.